Filling a drop-down from a table of records is written out by hand each time. The caddie list, the club-set list and the equipment lists each build a string vector with their own loop over one text field. I want each list's rows to come from a single shared one-line way of taking one field from each record, so the builders stay short and consistent.

Right now BuildSideGroups declares a local std::vector<std::string> for the caddie combo. It loops over Caddies() and pushes each TCaddie::Name, then moves the vector into b.List for ComboBox3. It repeats the same pattern for ComboBox2 with ClubSets() and TClubSet::Caption. The equipment builder does the same with EquipList(chara, position) and TEquipEntry::Text. The only thing that varies is the source range and the member to read. I'll pass both to a shared Rows helper, taking a pointer-to-member, so each call site is one expression. A lambda at each site would still spread the intent across several lines. One overload per record type would keep the duplication.

Rows needs to live in a header that both builder files include, and that still needs a look. It has to accept whatever Caddies(), ClubSets() and EquipList return. It should reserve space and keep the source order, because the combo index probably maps back to the record index. The equipment builder still reads items.size() afterwards, so Rows must return a real vector. A test should pin down that each combo's entries match the source field in order and that the count matches, including an empty source.